The distance helper used by the culling tests squares coordinate differences in 64-bit integers. That overflows when points lie far outside any image, for example with saturated coordinates or hostile origins. The distance should stay finite and well defined for any int64 inputs, and stay exact for in-image points.

Today integerDistance subtracts the int64 coordinates, squares dx and dy in int64, sums them, and only then converts to double for the root. The comment claims these squares cannot overflow. That holds for ordinary image coordinates but not once a difference approaches 2^31: its square is around 2^62, and the sum of two such squares passes the int64 limit. Larger differences, or a subtraction of far-apart int64 values, overflow even earlier. That is undefined behaviour and can yield a garbage or negative input to sqrt.

I'll convert each coordinate to double before subtracting, then square and add in double. Every difference and square of points inside any image is still represented exactly, so in-image results don't change. Far outside, double has the range to stay finite and just loses low bits. The comment needs rewriting to match. A test should pin down exact lengths for small integer offsets, and a finite, large, correctly ordered result for endpoints near the int32 and int64 extremes.